The server offers DA 2.0 browsing and item properties, but a DA 3.0 client that asks it for IOPCBrowse gets nothing back, so it cannot browse the plant. Such a client should be able to do so, both in process and out of process through the proxies. It should be able to list branches and items by item ID, with properties and their values returned in the same call. It should be able to page through long listings using continuation points that work only once and are refused if they are stale or foreign. It should also be able to fetch properties for several items in a single call.

Today the server answers IOPCBrowseServerAddressSpace and IOPCItemProperties. Its DA 2.0 browse keeps a position in the object itself: browsingDevice_ tells whether it is at the root or inside a device, and browseDevice_ names that device. IOPCBrowse works differently. Every call names its branch by item ID and carries its state in a continuation point. QueryInterface has no case for IID_IOPCBrowse, so a DA 3.0 client falls through to E_NOINTERFACE. I want the server to derive from IOPCBrowse and answer it with Browse and GetProperties, built on the same address space and property tables the DA 2.0 paths already use.

The first design question is the continuation point. The simplest approach would put the next index in the text and trust it. A client could then resume a different branch or filter, replay a point, or hand over a string it made up. Instead, I'll issue opaque strings that carry a per-server identity and a serial number, and remember each one with the browse it belongs to: branch, filter, name filter and vendor filter. I'll also store a fingerprint of the listing at the time. A point is taken once. It is refused if it is unknown, was issued for a different browse, or if the listing has changed since. Only a bounded number are kept, so the oldest ones drop off. That store is reached under lock_, because one server serves many calls. The page arithmetic needs care at its edges. A limit of 0 means no limit. A page that exactly reaches the end leaves nothing over, so no point is issued. A start index past the end gives an empty page.

For the values, a branch such as PUMPS carries no properties and is flagged OPC_BROWSE_HASCHILDREN. A poll record is flagged OPC_BROWSE_ISITEM, and its item ID is the device plus the record, for example PUMPS:DIT:256. Asking for all properties returns the whole table for that item kind. When specific IDs are requested, an unknown ID such as 4999 gets 0xC0040203 in its own slot, and the element's hrErrorID becomes S_FALSE. When values are not requested, the vValue fields come back VT_EMPTY. Browsing an item rather than a branch succeeds with no elements. Browsing an unknown branch fails. In GetProperties, an unknown item fails in its own entry while the others still get their tables, and the call as a whole returns S_FALSE.

The out-of-process path matters as much as the in-process one. The in/out continuation string, the nested OPCITEMPROPERTIES arrays and the VARIANTs all cross the proxy/stub library. So I'll run the same browsing checks inside ReadsAndWritesOf, which already runs both ways. That means the two test names should mention browsing.

The test needs known values. The analog record PUMPS:DIT:256 already reads 1234. I'll also add the text item PUMPS:DIT:512$8 to the watch group and wait until it reads PUMPHOUS before browsing. Helpers will copy each element's name, item ID, flags and properties into plain C++ values, freeing every CoTaskMem string and array and clearing every VARIANT as they go. A point is passed in as a freshly allocated string, and whatever comes back is read and then freed.

The test should pin down these behaviours. The root holds one branch, PUMPS, with no properties and no point. The items filter on the root returns nothing, and the branches filter returns PUMPS. Pages of one under PUMPS return DIT:256 - 260 with 11 properties, where property 2 is 1234, plus a point. Following that point returns DIT:512 - 516 and no further point. Reusing the spent point, using a point from a browse with a different filter, or using "made up" all give 0xC0040403. The *512* name filter works. Chosen IDs {2, 4999} give S_OK and the invalid-ID error with empty values and S_FALSE. GetProperties over three items gives 11, 8 (with PUMPHOUS) and a failure. With IDs {1, 5002}, the analog item gets the invalid-ID error for 5002, while the text item gets S_OK for both, with a length of 8.